The numeric-reply handlers in quibra::irc::numeric take the parsed line as a mutable reference, though none of them needs to change it. The dispatcher's function-pointer type carries the same mutable signature. The surface suggests that a handler may rewrite the line it is given, which makes the code harder to reason about and lets an accidental write slip through. I want every line handler to receive the parsed line read-only. The read-only contract should be part of the declared interface that the dispatch table relies on, so the compiler enforces it for all handlers.

Today every numeric handler in this header, from show and nothing through whoisHost, nickRefused, isupport and notOperator, is declared as taking IrcContext& and a non-const ParsedLine&. The dispatcher's LineHandler alias is void (*)(IrcContext&, ParsedLine&), and the handlers are stored in a QHash of those pointers. As far as I can tell, the handler bodies only read the line. show passes it to replyText, listEntry reads p.LineRest, and the whois handlers read through replyText. Nothing writes to p.

The fix is to make the parameter const ParsedLine& in every declaration here and in every definition. replyText already takes const ParsedLine&, so show and the rest compile unchanged. The LineHandler alias has to change at the same time. If it does not, the table's function pointers stop matching and the build breaks, because a pointer to a function taking const& does not convert to one taking non-const&. That is also why a partial change is not an option: every handler named in the table must switch together, including the unnamed-parameter forms in nothing and listStart. Overloads or a cast at the table would be the other routes, but they would keep the misleading signature and defeat the point.

While I am in the dispatcher, I also want to drop the std::function-based ExternalHandler path and setHandler. Every handled word should then live in the one static table of plain LineHandler pointers. That table comment should say it lists every received word and numeric with its handler. Dropping it means the membership events that other subsystems used to register must be reachable some other way. Probably that happens through the context, since the context needs accessors for chat, membership and replies. The handlers here then call context.replies() for room-list and whois state instead of reaching those members directly. The header include for Messages in the numeric source may no longer be needed, and I should check that the build still finds everything it used.

For tests, I would pin down that each table row's handler still dispatches the same way for a sample line of each numeric. For example, a 322 line should still produce one room-list row, and a whois sequence should still fill the whois fields. I would also add a compile-level check that LineHandler takes a const ParsedLine&.